The fuzzy character dictionary tests don't follow the formatting the rest of the test suite is moving to. One-line function bodies sit on a single line. Trailing comments after the `EXPECT_EQ` checks are padded out with extra spaces. A long hiragana literal runs far past the line limit. The lookup case table is laid out by hand. Every test file touched by the formatter should end up with the same style, so that later edits don't carry unrelated whitespace noise. Nothing the tests check, and no test result, may change.

Right now these tests are correct but laid out by hand. The `Sjis` helper is written as a one-line function body. The block of `EXPECT_EQ` checks on code page 932 bytes (wave dash, overline, yen, minus, circled one, Roman numeral one, closing quote, full-width space, half-width comma) has its trailing comments pushed out to a shared column with extra spaces. In the letter-row loop, the second line of the `Want` initializer is aligned only loosely. The `Hira` literal is declared on one line that goes well beyond the width used elsewhere. The `kLookups` array packs its `LookupCase` entries six to a line with no column alignment.

The reason to touch this file at all is consistency. The neighbouring tests for the preprocessor, the AWK-style string functions and the parser are being brought to the same style in one sweep. If this file is left alone, the next real edit to it would drag in a pile of whitespace changes and hide the actual change in review. So I want to apply the project's formatter style, which is probably clang-format given the shape of the output. I don't want to hand-tune a different layout. Re-running the tool should leave the file as it is, and a hand-made style would not hold up.

The concrete effects in this file are few. `Sjis` gets its body on its own line between braces, the same as in the other test files. The trailing comments on the byte checks collapse to the standard two-space gap, and the shorter last line keeps them lined up. The `char32_t('A' + i)` continuation gets padded so its columns sit under the line above. `Hira` breaks after the equals sign and the literal moves to an indented next line. The `kLookups` entries become aligned columns, with padding after the shorter items like `{"-", 49}` and `{"ﾞ", 143}`.

The main edge case is making sure no literal changes meaning. Every byte string here, such as `"\x81\x60"` or `"\xA4"`, stays one literal, and nothing is joined or split. So no hex escape can swallow a following character. That trap does exist where the formatter breaks adjacent literals onto separate lines in the parser tests, like `"a\x82\xA0"` followed by `"b"`. The pieces must stay separate literals there. The `Hira`, `Han`, `WithSmall` and `SmallHan` texts must stay byte-for-byte identical, because the row checks for 96 to 138 depend on their exact order. The `Want` initializer for rows 0 to 25 must keep its seven elements in the same order. I will also check that only whitespace moves in the table and the comments.

Nothing outside the test sources needs to change. The helpers `Utf8ToSjis`, `SjisToUtf8` and `UnicodeToSjis` are used as before, and `TREDictionary` and `FuzzyCharDic` are only read. The other test files get the same kind of pass: function bodies split out, brace tables reflowed, long `EXPECT_EQ` arguments wrapped, and comments realigned. One caveat is that the formatter puts a comment in the AWK replacement error table onto a continuation line. That reads oddly, but it does not change any value.

As for tests, no new assertion is wanted. What has to hold is that the suite behaves exactly as before. The same test names should be present and pass with the same expectations, including `StoresTheCodePage932BytesNamedForTheSymbols`, `FollowsTheLetterAndKanaRowRules` and `FirstHitInRowOrderPicksTheNamedRow`. A quick way to confirm no token changed is to compare the file with whitespace ignored. Running the formatter a second time should produce no further edits.